The printf-style formatting helper used by the log manager lives in an anonymous namespace in its source file, so other code that needs the same varargs-to-string formatting cannot reach it and would have to duplicate it. Make it available project-wide through the log manager's header.

Today the helper that turns a format string and a va_list into a std::string is file-local inside an anonymous namespace. It measures the output with vsnprintf on a va_copy of the arguments, sizes a string to fit, and returns it. CUSLogManager::Write calls it before converting the CP932 result to UTF-8. Other code that wants the same formatting has no way to call it. I'll drop the anonymous namespace and declare the function in the log manager's header. The header also needs <cstdarg> so that va_list is defined for anyone who includes it. I'm renaming it from FormatLine to FormatText, because callers elsewhere may not be producing log lines, and the Write call site has to follow the rename.

The function's behavior stays the same. It still copies the va_list before measuring, which matters now that callers I don't control will pass their own lists. The caller still owns va_start and va_end, and Write keeps va_end after the call. Now that the name is at global scope, I need to check that FormatText doesn't collide with another symbol in the project. A test should pin down that formatting a plain string and a formatted integer returns exactly the expected text with no trailing null, and that an empty format gives an empty string.